Opening a link or a file with the external handler freezes the whole window until the handler exits. On a machine with no desktop session, xdg-open starts the browser itself in the foreground and only returns when the browser is closed, so the app stops redrawing and stops answering input for as long as the browser is open. The open should return at once. A handler that fails or dies should still be reported on the status line. For a URL, that message must not repeat the URL, because it may hold an access token.

Today kvn_open_external refuses unsafe targets, spawns xdg-open with posix_spawnp, and then blocks in waitpid on the calling thread. It returns -1 when the handler exits non-zero, which the existing test checks with a "/tmp/fail" target. The caller is the frame, so a foreground browser launched by xdg-open stalls the event loop until the browser closes. The wait itself is what I have to remove. The failure report and the reaping of the child still have to happen.

I could leave the child unreaped or ignore SIGCHLD, but that leaves zombies or changes process-wide signal behaviour. Polling with WNOHANG each frame would need a list of pending pids kept on the main thread. The project already has a job queue whose results are delivered on the main thread through kvn_jobs_deliver. So I'll spawn a small detached thread per open that does the blocking waitpid (retrying on EINTR). On a clean exit with status 0 it frees its record and stops. On anything else it submits a job whose deliver callback calls kvn_app_status with an error. The status line is then only touched on the main thread. Once submitted, the job owns the record and frees it through the free callback, whether or not it gets queued. If the record allocation fails after a successful spawn, I still return 0, because the spawn worked. Reporting then simply doesn't happen.

The message depends on the target. If it contains "://" it counts as a URL and the message is a fixed "cannot open the URL in a browser", and I never copy the URL into the record. For a path, I copy the target and say "cannot open <path>". Because the wait moves to the waiter thread, the return value changes meaning: 0 now means "the spawn worked", not "the handler succeeded". A killed handler counts as a failure, since WIFEXITED is false. Every caller that relied on -1 for a handler failure probably needs a look. The spawn failure path still returns -1 straight away.

The existing test that reads the log right after the call now races the detached child. It has to poll the log for a bounded time before comparing, and the trailing "/tmp/fail" expectation of -1 goes away.

The new test should pin three behaviours. First, a fake xdg-open on PATH that exits 3 for targets containing "fail". For both a URL with a token and a path, the call returns 0, and after delivering jobs the status reads the URL message or the path message. Second, for a "hang" target, the script writes its pid atomically through a tmp file and mv, then execs sleep. The call must return while that pid is still alive, and one delivery must leave the status empty. Third, after SIGKILL the URL failure message must show up. After that, kill(pid, 0) must fail with ESRCH, which shows the waiter reaped the child before the job was submitted. A leftover zombie would still answer the signal probe. The test publishes a zeroed KVN_APP, starts the job system with one worker, and shuts both down at the end.

The paths file also changes kvn_paths_write_atomic so errno survives logging and cleanup on each failure branch, falling back to EIO. That is unrelated to this test but goes along with it.